When the receptor's ACKSobre answers about one of our sobres arrive out of order, an S20 rejection ("the receptor already holds another sobre under this number") gets buried. If the S20 is read before an "AS" for the same sobre, the outbound state shows "AS", and the later "AS" settles the S20's alert, so it goes untold if it was never mailed. An S20 whose code has tabs or newlines around it is also not recognised by the state query. Whatever order the answers come in, an S20 should show in the sobre's receipt and its alert should stay open.

Right now `OutboundOf` picks the receipt with one SQL query. It ranks a row high when it is an "AS", or a "BS" with a rejection whose trimmed `$.Code` is 'S20'. Ties go to the highest id, and the query keeps one row. Because "AS" and S20 share a rank, the later of the two wins. An S20 followed by an "AS" leaves `Receipt` as "AS", which contradicts the intent that an S20 puts the received sobre in doubt. A second query counts "AS" rows so that the state can turn to "sent" when the posting never recorded `sent_at`.

There is a second problem. SQLite's `trim` strips only spaces, while `duties::HoldsAnotherSobre` is what `RecordAck` uses to decide the same question for alerts. A code like "\tS20\n" probably passes that check but fails the SQL one. The state and the alerts then disagree about the same answer. I would rather decide S20 in one place, in C++, than reproduce the rule in SQL.

So I'll add a helper, `sobreAcks`, that reads every envelope_ack row for an outbox id in id order through any `sys::Querier`, which can be the connection or the transaction inside `RecordAck`. For each row it rebuilds an `exchange::Ack` from the status and the stored rejections, parsed with `readRejections`, and asks `HoldsAnotherSobre`. It returns whether any "AS" exists and whether any S20 exists. It also returns the row that stands. I'll rank S20 as 2, "AS" as 1 and anything else as 0, and replace the current pick on `>=`, so the latest row of the highest rank wins. A stored rejection list that does not parse fails the call rather than being skipped. The header's comment on `Receipt` needs rewording to the new precedence, and the header needs the context, error and sqlite includes for the declaration.

`RecordAck` already counts "AS" rows to decide whether a "BS" only refused a copy and its alerts should be cleared. That becomes `before->Received`, with the S20 exception unchanged. The new part is the reverse order. When an "AS" arrives and an S20 is already on record, the `receptor_envelope_rejected` alert in the settles list must not be settled. If it were, the S20's alert would be resolved untold when unmailed, or marked settled when mailed. I'll copy `received.Settles` into a local vector, drop that kind from it in this case, and loop over the copy. `sobreAcks` has to run before the new ack is inserted so that "before" means what it says.

Edge cases: with no rows, `Status` is empty and `Rejections` is empty, which matches the old result when `latest` found nothing. Two S20s keep the later one. An "AS" after a plain "BS" still wins over it. `Received` still drives "sent" even when an S20 shows as the receipt, because the sobre did reach the receptor either way.

The test should send a "BS" carrying "\tS20\n" first and an "AS" second, for both an unmailed and a mailed alert. It should check that the "BS" raises one `receptor_envelope_rejected` alert on "sobre N", and that the "AS" raises none. The state should read "sent" with `Receipt` "BS" and one rejection whose code is the untrimmed S20. Exactly one alert on that subject should remain unsettled and not silently resolved.